The layout checks (whether a layout's parameters fit a shape, whether a paged cache's seq_ptr and block_table index buffers are consistent, and whether a quantization scheme suits a block-paged layout) are free functions in a separate validation header. Callers must know to include it and pass the layout in as an argument. They should be operations on the layout types themselves, with the same behaviour and error messages.

Today validate_against_shape takes a TensorLayout and a shape. validate_index_buffers takes num_pages, num_seqs and the two vectors. validate_quantization_compatibility takes a BlockPagedLayout and a QuantizationScheme. All three are declared in layout_validation.h and defined in this file. I am turning them into members. validate_against_shape becomes a const method of TensorLayout. validate_quantization_compatibility becomes a const method of BlockPagedLayout. validate_index_buffers becomes a static member of BlockPagedLayout, because it only uses the numbers and vectors it is given and never the layout's own state. The Python binding still passes bp.num_pages() and bp.num_seqs() to it explicitly. To keep the bodies untouched, I bind a local reference named layout to *this at the top of each instance method.

In the layout header I only forward-declare QuantizationScheme, so that every user of the layout header does not have to pull in scheme.h. This file therefore includes core/quantization/scheme.h itself, and it includes core/descriptor/layout.h instead of the validation header. Every caller needs updating. That covers the descriptor assembly check for block-paged quantization, the Python buffer-plan check, the BlockPagedLayout binding, and the tests. The binding and the tests also need scheme.h now. The tests already cover this ground: the shape table, the index-buffer table including the num_seqs + 1 = 4294967296 overflow message, and the quantization table. They should pass unchanged through the new call forms, which shows the behaviour is the same.